The grid's auto-fit on header double-click is tested only by a click in the middle of the header cell. Users more often double-click the divider at a column's right edge. That case should fit the column to its longest text when the option is on, and leave the width unchanged when it is off.

The test now writes a long note into column 5 and sets its width to 40. It then double-clicks the header viewport once, at the section's viewport position plus 20, at half the header's height. With the option on it checks that the width exceeds the advance of "a rather long note". With the option off it checks that the width stays 40. That covers only a click inside the cell. The usual gesture is a double-click on the divider, which QHeaderView may treat as a resize-handle hit rather than a section double-click. The handler could miss it, or the base class could apply its own resize-to-contents even when the option is off.

I'll loop over two points: the existing middle point, and the last pixel of the section (position + 40 − 1), which sits on the right-edge divider. The width has to be reset to 40 before each click, because the first click widens the column when the option is on. Both branches must hold at both points. If the divider case fails, the widget's handling needs a look, probably at how it reacts to a double-click on the section handle.